The sign-in callback listener on loopback fails real browsers in two ways. It reads at most 8192 bytes of a request, line and headers together. A browser that sends tens of kilobytes of cookies for 127.0.0.1 gets its callback closed unanswered, and the close with unread bytes shows up as a reset instead of the success page. Also, when 64 connections are open, each newcomer closes the oldest one, so a flood of silent connections can evict a browser whose request is already under way. The request line should keep a firm length limit, but long headers should be read to their end (up to a generous bound) and dropped. A connection that has begun its request should never be closed to make room.

Today each `Incoming` keeps everything it receives in `received`. `read_more` limits its `recv` calls so the total never passes `OAUTH_MAX_REQUEST`, and it reads one byte past that limit to fail an over-long request. `head_complete` searches the whole buffer for the empty line, and `request_line` cuts out the first line when the callback is parsed. The one limit covers the line and the headers together. That is wrong for browsers: the line is what matters and has to stay bounded, but the cookie headers can be large. The head also has to be read through to its end before the close, because otherwise the peer sees a reset.

So I split the limits. The line gets a cap of 8192, line feed included, and the headers get a separate, much larger cap of 1 << 20, whose bytes are only counted and thrown away. `Incoming` will hold `line`, a `line_ended` flag, a byte count for the headers, and the last three bytes read. I keep those three bytes because the "\r\n\r\n" marker can be split across two reads. Joining the previous tail to the new buffer before calling `head_complete` catches the split, and the shorter "\n\n" is caught the same way. `recv` can now always use the whole buffer. Reaching the header cap counts as complete, so the callback is still served even if the browser's head has not quite ended. If the line alone runs past its cap, the read fails, which keeps the existing behaviour of closing such a request unanswered. The callback is parsed from `in.line`, so `request_line` goes away.

The eviction rule is the other half. Closing `open.front()` ignores whether that connection is the browser midway through its request. I could instead refuse newcomers once the table is full. But then silent connections that arrived first would keep the browser out until their deadlines ran out, which is the very case the limit exists to prevent. The better rule is to evict only a connection that has sent nothing. `silent` checks that `line` is empty and then peeks with MSG_PEEK | MSG_DONTWAIT, so bytes already queued in the kernel count as a begun request even if we have not read them yet.

When every slot holds a begun request, no one can be evicted, and newcomers should wait in the listen queue rather than be accepted. The poll entry for the listener therefore gets fd -1 in that state, so poll skips it. That check looks only at `line.empty()` to avoid a syscall per connection, and the accept loop repeats the stricter `silent` test before each accept. Between that test and `accept4`, a silent connection may start sending. So after adding the newcomer I look again and close the first silent one from the front, which is the oldest and may be the newcomer itself. If none is silent any more, the count stays one over the cap until someone leaves. I accept that rather than close a begun request. Eviction is only tested when the table is full.

The constant `OAUTH_MAX_REQUEST` changes name and meaning, so the header comment, the constants test, the over-long-line case in the tests and the hostile benchmark's garbage list all need updating. `<algorithm>` is needed for `any_of`, `none_of` and `find_if`. The comment on the listener thread should talk about size caps and the oldest silent connection.

The tests should pin three things down. First, a line one byte over the cap is closed unanswered. Second, a browser that has sent part of its line survives a flood of idle connections well past 64, and each extra connection closes one idle slot. Third, when every slot holds a begun request, a newcomer waits and is served once a slot frees up. A request with headers far beyond 8192 bytes, split across reads, should probably be served cleanly too. The benchmark could measure how often a sound callback gets through a flood.